There is no way to start the reader at a chosen window size for a single run. This matters for screenshots and for testing layouts. I want a command-line option that takes WIDTHxHEIGHT, such as 1280x800, and sizes the window for that run only. The size saved for the next run must stay as it was. Bad values should give a clear usage error.

The command-line helpers in this header already cover ProcessCommandLine, AnswerHelpOrVersion and ProgramName. Nothing here turns text into a window size, and main has no such option. I'm declaring a parser in this header that returns an optional QSize, so main can turn bad text into a UsageError that quotes the value. The alternative is parsing inline in main. A separate function keeps main short and lets the parser be tested on its own. It needs QSize included here. The parser is meant to accept "WIDTHxHEIGHT" with each side from 200 to 10000 pixels and to reject any other text.

The implementation matches 3 to 5 digits on each side of an x or X, after trimming, and then range-checks each side. A test should pin down 1280x800 and 1280X800 with surrounding spaces accepted. It should also cover 200x200 and 10000x10000 as the limits, 199 and 10001 rejected, and missing sides, extra text or other separators rejected. Main parses the value right after ProcessCommandLine. When a size is given, startReader calls setSizeForThisRun with it on each new reader's window, and I still need to check that this really leaves the stored size alone.